The audio tests are heavier than they need to be. Each case builds its scratch folder by hand, and effects get a second parameterised test of their own. That test copies a sound file out of the data folder and checks loaded slots only when a device opened. Other test files are being tightened in the same way. I want the audio test to be one compact case per driver. It should still show that song slots keep their state, that an out-of-range effect is ignored, and that missing effects stay silent but are still counted. It should not depend on the project's data files.

Today the fixture holds the scratch folder through a unique_ptr. It creates the folder in SetUp and resets it at the end of TearDown, after the checks that no sound device is left and after clearing g_lastEffect and g_effectCount. Both tests run for every SDL_AUDIODRIVER parameter. The second test copies zap.wav from DORIAN_DATA_DIR, calls initSounds again, and plays zap and pop. It then checks the last effect and a count of 2. Only when g_soundDevice is set does it check whether g_effects[kEffectZap] and g_effects[kEffectPop] are null.

A plain ScratchFolder member does the same job with less code. The member is built with the fixture, before SetUp creates "music". It is destroyed after TearDown has run its checks, so the order around the assertions stays the same. The effect checks can go on the end of the first test, which has already run initSounds and shown that playEffect(kEffectCount) leaves g_effectCount at 0. Playing kEffectZap and then kEffectPop with neither file present should leave g_lastEffect at kEffectPop and the count at 2. One pair comparison expresses that, and the <memory> include can go.

The honest cost is that nothing here proves a present file loads into g_effects any more. A missing file plays silently, so the counting and the last-effect record still get pinned for both the dummy driver and the one that fails to open. The comment above the test and its name should say that missing effects are covered too. The up-arrow jump sound is being moved into the input sequence table, so that behaviour is probably still covered elsewhere.